When the cup file changes on disk and the user is asked whether to reload it, the test is meant to check what the dialog then shows: the other file's contents after "yes", the old contents after "no". Today that check probably never runs, so a broken reload would go unnoticed. The reload result should be checked reliably.

In the test where the file is changed behind the window, the "reload" case waits with QTRY_VERIFY until a question has been asked. It then calls w.Close() and expects true whenever change is "reload". Only after that does it compare Shown(w.m_dlg), and only in the branch where w.m_dlg is still visible. A successful Close() probably hides the dialog. If so, the first branch runs instead: it reads the .bak file, and the reload comparison is skipped. The check that after "yes" the window shows "Höstcupen|R1|11100", and after "no" it keeps "Vårcupen|R1,R2,R3,R4,R5|11100", would then never run.

I move that comparison up, right after the question appears and before Close(), so it runs in every reload case no matter what closing does. The after-close branches for the other cases stay as they are: the .bak check when the dialog is hidden, and otherwise the check that the document is still changed with "Höstcupen" in the title field. The single-question expectation and the empty-errors check also stay.